When the command-line run cannot write its log file, the error report only says it "can not write the log file" and that "the run was not done". It should also give the system's reason for the failure, so the user can fix it. It should also say truthfully that the run stopped at that point.

Right now the command-line appender catches EInOutError only to set the shared FLogFileFailed flag, and then rethrows. The exception's text, which names the file and the reason, is thrown away. RunCommandLine can therefore only print a generic message. That message also claims "the run was not done", which is wrong when a write fails partway through a run. I want the processor to keep the first failure's text and expose it through a LogFileError() accessor next to LogFileFailed(). The appender already writes back through a reference to the bool, so a second reference to a string fits the same pattern. I prefer that to storing the exception or adding a callback.

Only the first error matters, because later errors are usually repeats. So the appender records E.what() only while FFailed is still false. Execute clears the string each time it builds a new appender. It does not reset FLogFileFailed at that point, so whether a second Execute records its error probably depends on code elsewhere, and I want to check that. In the app, the reason goes in parentheses only when it is non-empty, and the wording changes to "the run stopped there". A test should make the log file unwritable and check that the report includes the reason once.